The batch modes (sheet, reel and the mesh shot) each repeat the same steps to bring up the windowless GPU context and build the fx pipeline, each printing its own error and exiting with code 2. These copies can drift apart. Each mode should start the GPU through one shared path with the same messages and exit code. The sheet and reel sources should stop including the GPU and pipeline headers directly.

Today `run_sheet` calls `init_gpu`, prints the error and returns 2 on failure. It then checks `sheet_size_problem` against `max_texture_side()`, returning 1. Only then does it call `fx_pipeline_new`, with its own print and return 2. The reel and mesh-shot modes repeat this pair of steps almost word for word. I'll put both steps in one helper in the batch-render module. It returns an optional struct that holds the context and the pipeline, with the pipeline declared second so that it is destroyed before the context, as with the local variables today. The helper prints the failure itself, so each caller only returns 2. Where a caller used `*pipeline`, it now passes `gpu->fx` to `draw_cell`. The batch-render header now includes the GPU and pipeline headers, so this file can drop those two includes.

One ordering change needs care. The size check still needs a live context, but the pipeline is now built before it. A machine where the shader fails and the size is also bad will now exit with 2 instead of 1. A valid-GPU run with an oversized grid should still give 1 and the same message. Tests should cover both exit codes and check that the sheet output is unchanged.